RoundHalfEven clamps out-of-range doubles to the 32-bit int bounds, but it writes them as bare literals such as 2147483647.0 and -2147483647 - 1. That is hard to read and quietly assumes int is 32 bits. The clamp should follow int's real limits while keeping the same rounding and saturation behaviour.

Today RoundHalfEven returns 0 for non-finite input. Otherwise it rounds with std::nearbyint under the default mode (nearest, ties to even). It then compares the result against hand-written constants, 2147483647.0 and -2147483648.0, and returns 2147483647 or -2147483647 - 1 before the cast. The odd minimum is a workaround: -2147483648 written directly is a unary minus applied to a value that does not fit in int. Both literals tie the function to a 32-bit int. I will compare and return std::numeric_limits<int>::max() and min() instead, which means including <limits>.

For a 32-bit int the comparisons convert to double exactly, so behaviour should be unchanged: values strictly above max saturate, and r equal to min still casts cleanly. A test should pin down ties (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), NaN and infinities giving 0, huge positive and negative inputs saturating to the int limits, and the exact limit values passing through.